When the simplified topology read cannot write a node file, for example because the disk is full, the folder cannot take another name, a background write-back fails, or the final sync reports an error, the read should stop at that point. The log should name the file and the system's reason, and the read should end with errors. The device must not be reported as unrecognised, and nothing further should be created. Nodes made earlier must keep complete files, and no temporary files may be left behind. Otherwise the branch on disk silently diverges from what the read claims.

The topology read builds the branch level by level. It logs "Чтение упрощенной топологии уровня 2" and then level 3, and for each bus unit it logs how many elements it recognised. Each node it creates gets its own file in the branch folder, next to structure.ini. Other tests already pin down the safe write and the sync at the end on the writing side. Nothing yet pins down what the read itself reports when one of those writes fails. I want that behaviour fixed from the user's side. A failed write must be its own log line, " - Не удалось записать файл "…": reason", followed by " - Чтение упрощенной топологии завершено с ошибками". It must never be folded into the "не распознано" count or lost.

The failures are the ones the test full-disk library can produce when it is linked into the test binary. It runs out of room from the first byte (NODI_FULL_DISK_ROOM=0) or only once a marker file exists (NODI_FULL_DISK_WHEN). It can refuse a rename onto a new name, fail a write-back started ahead with EIO, or report a full disk only at the sync. These stages differ in where the read stops. A disk with no room, or a folder that refuses a new name, fails on the first unit, so the log has only the level 2 line and the branch is empty. Room that ends at level 3 lets both units exist while the detector under unit 1 fails. Write-back and sync failures surface only at the final sync, after the whole branch is logged, so every node stays in the tree. Write-back reports EIO; the others report ENOSPC.

The failing disk has to cover the node files but not the branch index. Failing structure.ini would test something else and probably break the read earlier. Node file names are timestamps with the year first, so I give the library a path made of the canonical folder plus the first two characters of the controller's file name. To start the failure exactly at level 3, I watch the progress log's textChanged signal. When "уровня 3" appears, I write the marker file that NODI_FULL_DISK_WHEN points to. One-shot modes such as write-back fail once per value, so each case except the no-room ones, which are given 0, gets a fresh episode path. Variables are unset after every run, and again through a scope guard, so a failed assertion cannot poison later tests.

The logged paths contain stamp names that cannot be predicted. I therefore normalise any "Не удалось записать файл" line under the branch folder to a "*" form before comparing the whole log. This is still strict: the prefix must be the folder and the name must end in ".ini".

After each case I check three things. The close button is visible, so the read has ended rather than hung. The branch matches the expected node names. The folder's files, minus structure.ini, are exactly the node file names collected recursively from the controller. That last check covers "no half-written or temporary file remains" and "every surviving node has its file" together.

If the read currently continues past a failed write, or treats the device as unrecognised, the read path needs changing. It should stop creating nodes and carry the write error's text into the log. This probably uses the same reason the document's node addition now returns. I will confirm against the read code as I make it pass.